Validating a SigLIP vision checkpoint allocates on every tensor it checks. It builds each layer's tensor name as a fresh string and copies each tensor's shape out of the header before comparing it. A checkpoint has thousands of tensors, so the check should avoid this copying. Any mismatch must still produce the same error message.

Today the require callback in SiglipWeights::validated_index calls index->find(name). It returns an entry whose shape is a copied-out vector, and that vector is handed to compare_shape. Meanwhile validate_vision_tower builds each name by concatenating a prefix from std::to_string and the tensor suffixes. Both cost allocations per tensor. I want a comparison that reads the observed sizes straight from the header text through TensorShape. It will sit in this header next to compare_shape, and it should copy the sizes into a vector only on a mismatch, where the error message needs them. On that path it calls compare_shape, so the messages stay identical. The header needs tensor_shape.hpp. I am not rewriting compare_shape itself to take TensorShape, because callers with ordinary spans still use it.

The lookup moves to find_entry plus index->shape. A missing tensor then has to become tensor_not_found explicitly. The name building turns into a reused fixed buffer. Tests should cover shapes that match, differ, are a prefix of the other in either direction, are empty, have odd whitespace, are uint64 max, and have higher rank. Each failing case should also be checked against compare_shape on the copied sizes, to confirm the messages match.